When a compile error is reported for a data row, the excerpt under it marks only the first character of the offending field with a lone caret. The whole field should be underlined, compiler-style, for both the error and its attached note, so users can see exactly which value is being blamed.

Right now the text after each diagnostic, on the primary error and on the note, is the quoted source row followed by a caret line with just "^" under the field's starting column. For the signal row that is column 10, the start of "500". For the indicatori_vmax row it is column 1. A single caret can't tell "500" apart from "5" or from everything up to the next comma. The location attached to each diagnostic probably holds only a line and a column, so I need to carry the field's length as well, or its end column, from wherever the CSV-like fields are tokenised. I'd rather use the field length the tokeniser already knows than guess it later by scanning the quoted row for the next comma. Scanning would pull in padding spaces and get quoted or trailing fields wrong.

The caret line should be "^" followed by length-minus-one tildes. That gives "^~~" under "500" and "^" plus 14 tildes under the 15-character "indicatori_vmax". A one-character field still prints a bare caret, and the separating comma and spaces stay unmarked. The test should pin both underlines exactly. The existing checks on the message line and on the HTML page's JSON entry should stay as they are, since the message text itself does not change.